The standard-stream check in speckwipe's console code only builds on POSIX systems. It includes unistd.h and relies on fcntl, open("/dev/null"), dup2 and the STD*_FILENO names, so the tool does not compile on Windows. It should build and behave the same there. A closed standard output should still be reported with the system's reason, and a closed standard input or error should still be filled with the null device. That way no file or socket opened later takes those numbers and receives libxcb or Qt messages.

Today standardStreamsUsable records whether STDOUT_FILENO is open by calling fcntl with F_GETFD. It then passes STDIN_FILENO and STDERR_FILENO to fillIfClosed. That helper opens /dev/null and, if the new descriptor is not already the wanted one, uses dup2 to move it into place and closes the original. If output was closed, the function returns false and sets reason to the lowered strerror text for EBADF. Every piece of this is POSIX: unistd.h, fcntl, open, dup2, close, the STD*_FILENO macros and the /dev/null path. The unused initializer_list include can go as well.

I want a single small platform seam rather than #ifdefs scattered through the logic. Three tiny helpers cover it: isOpen, openNullDevice and moveTo. On Windows, isOpen asks _get_osfhandle for a handle and treats a negative result as "no stream there". openNullDevice opens "NUL" with _open, and moveTo uses _dup2 and _close. fcntl.h stays included on both systems, since it supplies O_RDONLY and O_WRONLY in the MSVC runtime too. io.h replaces unistd.h on Windows. STDIN_FILENO and friends may not be defined there, so I name the C runtime's stream numbers 0, 1 and 2 myself as local constants. fillIfClosed keeps its behaviour: it does nothing if the stream is open or the null device fails to open, and it does not move a descriptor that already landed on the right number.

The header comment and its rimtrace twin should say "the null device" instead of /dev/null. A test should close input, output or error before the call. It should pin down three things: output closed gives false with the EBADF reason, closed input and error end up valid afterwards, and a fully open set returns true with streams and reason untouched. Ideally it runs on both platforms.